Reading a large register file spends much of its time on per-object bookkeeping rather than on the data itself. For every object, the census pass and the register pass repeat the same lookups: the type's layer name is rebuilt and hashed, and each attribute or relation name is hashed twice. Temporary vectors are allocated and freed for every object, and the row cells drop their string memory each time. Objects of one type usually arrive in long runs, so nearly all of this work is repeated for nothing. The census and the table output must stay exactly as they are now, only faster.

Today `add_name` calls `index.emplace(name, names.size())` for every value. An emplace on an `unordered_map` builds a node, including a copy of the key string, even when the name is already there, and then discards it. Its callers then call `index[v.name]` to get the column, which hashes the name a second time. `count_values` also creates a fresh `cells` and `lengths` vector on each call, and `RegisterCensus::add` calls it twice per object. `add` itself builds a `std::string` from `type_layer_name(o.type)`, emplaces it, and scans `t.types` on every object. `RegisterPass::read_section` builds a `std::string` for a `by_name.find` on every head. `object_cells` calls `cells.assign(...)`, which frees every cell's buffer, and allocates a `std::vector<bool>` for each object.

I will make `add_name` do a `find` first and emplace only when the name is missing, returning the column so callers stop indexing a second time. `merge_names` benefits from the same change. I considered keeping `emplace` and reading `it->second` from its result, but that still allocates a node on every hit, and hits are by far the common case. For the scratch vectors, I will pass them into `count_values` and keep them as private members of `RegisterCensus` rather than using thread-locals. Each census pass probably owns its own census object, so members are simpler. `clear()` assigns a default `RegisterCensus`, so it resets the new members as well.

For the type lookup I will cache the last raw type and its index, because the input comes in runs. In `RegisterCensus`, the condition `last_type_index_ >= types.size()` covers both the first object (the index starts at `SIZE_MAX`) and any state after `clear()`. The slow path still records the type in `t.types`, so every distinct raw type is still listed. One thing needs a look: `merge` must not reorder or shrink `types` while a cached index is live. If it only appends, the index stays valid, since the cached raw type still maps to the same slot. In `RegisterPass`, the raw type comes from `line.field(2)` as a view into the line buffer, so I copy it into a `std::string` member. I also need a separate `looked_up_` flag, because an empty type field would otherwise compare equal to the initial empty `last_type_` and skip the first lookup. A missing table is cached as `SIZE_MAX`, and the two `take` calls use `last_table_` where they used `it->second` before.

In `object_cells`, I will replace `assign` with `resize` followed by `clear()` on each string, so the buffers keep their capacity from row to row. The `started` flags go away. Whether a value is the first in its cell is decided by scanning the earlier values in the same list for the same name. This matters because a first value may be empty, so an empty cell cannot be read as "nothing written yet". The scan is quadratic in the number of values per object. Objects carry few values, so I expect this to cost less than an allocation per row. Attributes and relations are scanned separately, which matches their separate column offsets.

The header needs the new private members in both `RegisterCensus` and `RegisterPass`. No caller outside the file should have to change. The signature of `count_values` changes, but it has no other callers that I know of, which is worth checking.

Tests should pin down that the census and table output stay byte-for-byte the same on inputs where types alternate, where one layer name covers several raw types, and where runs are interrupted. A type with no table must still be skipped after a run of a known type. A first value that is empty, followed by a second value, must still produce the separator. A census that is cleared or merged and then fed further objects must keep attributing them to the right type.